Namespace and property-set objects from the library wrapper cannot be compared by identity. A namespace looked up by name, the namespace a set or definition points to, and the namespace or set returned by `get<T>(id)` can each be a separate loaded object for the same record. Callers that compare pointers, such as palette or grouping code, get false mismatches. While the wrapper is alive, each namespace and each property set should resolve to one shared object, whichever path reaches it. Objects removed from the library should still not be returned.

Today `Library::build()` loads every namespace into a map that is local to the build. It uses that map to fill the per-namespace entries, and the map is thrown away afterwards. `get<T>(id)` passes straight through to the stocklib library's own `get<T>`, which probably loads a new object on each call. So `get<PropertyNamespace>(id)` and `propertyNamespace(name)` can hand back different pointers for the same namespace. A set's `property_namespace()` may also resolve lazily to yet another copy.

I'll move the namespace-by-id map into `Indexes` and add a set-by-id map beside it, both filled during build. During the same pass I'll have each set, and each of its property and value definitions, resolve `property_namespace()` inside the session, so that each set keeps the namespace loaded above and its definitions follow the same object. The tests check for that. Two accessors, `indexedNamespace` and `indexedPropertySet`, expose the maps. In `get<T>` I'll use `if constexpr` on the un-const type, so only these two kinds are redirected. The underlying lookup still runs first, and the indexed object is returned only when that lookup finds something. That way, a set removed from the library after the build is not answered just because the index still holds it. A namespace that is unknown at the last build falls back to whatever the library returns. Handing out the indexed object from a non-const getter needs a `const_cast`.

Tests should show that sets, their property and value definitions, name lookup and id lookup all yield the same namespace pointer. A set fetched by id should be the same pointer as the one in `propertySets()`. After `removeObject` on a set, `get<PropertySet>` for its id should be empty. Repeated id lookups of a namespace that holds no sets should return the same pointer.